The editor panel only receives a finished font from outside. It does not know the memo font size the settings keep, and it cannot give that size back when settings are saved. The panel should read its font from the settings and store the size itself. That keeps the editor's font size consistent across sessions and makes the panel match the other panels, which handle their own settings.

Today `setEditorFont` takes a `QFont` that something outside the panel builds. It stores the font in `m_font` and applies it to `memo1`. The panel never sees where the size comes from, so the main window probably puts the font together from `AppSettings` and has to keep the size in mind for saving. The note list and category panel are moving to taking `AppSettings` directly rather than hooks and setters. The editor panel should follow the same pattern and stop depending on the window.

I'll replace the setter with `readSettings` and `writeSettings`. The read builds the font from `standardFontName()` and `memoFontSize()`, keeps the size in `m_fontSize` (default 8), and applies the font to `memo1`. The write stores `m_fontSize` back through `setMemoFontSize` and ignores its return value. Callers of `setEditorFont` still need a look, and the window's save path must call `writeSettings`. A test should check that a stored size round-trips and that `memo1` gets that font family and point size.